Reading a whole regular file currently lives inside one caller, and that caller takes the file's size by path after opening it, so the size can belong to a different file than the one opened. Reading whole files should be a shared facility. It should size the opened file itself and fill a buffer the caller keeps.

Today `read_whole_file` opens the path with `open_regular_file_for_reading`, then asks `file_size_of(path)` for the size. That second lookup goes by name, so if the path is replaced between the two calls, the byte count does not describe what is open. It then returns `size == 0` for a size of zero or less, reserves space, `fread`s that many bytes, and checks `ferror`. I want this next to `open_regular_file_for_reading`, declared in this header, with the size taken from the opened file. The caller then becomes a thin wrapper and loses its `FileCloser`. The implementation will probably need that closer or an equivalent.

I pass a `room(n)` callback instead of returning a string. `FileBytes` keeps its buffer from file to file, and a callback lets the caller grow that buffer only when needed, with no new allocation per file. `size` reports what was actually read: growth after opening is ignored, and a file that shrinks yields fewer bytes. An empty file should still succeed with `size` 0, probably without calling `room`. Tests should cover a non-regular or missing path returning false, an empty file, a normal file, and a file that shrinks after opening.